Several owner-drawn controls each carry their own copy of the WM_PAINT / WM_ERASEBKGND handling. The copies have drifted: some paint into a DC passed in wParam, while others always call BeginPaint and ignore it. All these controls should paint and suppress erasing the same way.

In TXPRadioFrame::WndProc, WM_PAINT paints into the DC in wParam when there is one. Otherwise it paints between BeginPaint and EndPaint, then sets Result 0. WM_ERASEBKGND only sets Result 1. TXPUpDown and TTrackingControl have the same block. TXPStringGrid, TXPTabControl and TOwnerDrawPanel skip the wParam check, so a caller's DC is ignored there. I am moving this into one free function, PaintOwnWindow, in ControlFrame and calling it from every control. A shared base class or the TTrackingControl template won't do, because these controls derive from unrelated bases such as TStringGrid and TTabControl. I take the painter as a std::function so the body can live in the .cpp.

Here WM_PAINT becomes an empty label over WM_ERASEBKGND, and I ignore the return value because the switch has already filtered the message. TXPUpDown still calls HookAssociate first, so it needs an explicit fallthrough. Files that don't already include ControlFrame.h need it added.

Tests should pin down four things. A non-zero wParam reaches OnPaint without BeginPaint. A zero wParam paints via BeginPaint/EndPaint. WM_PAINT leaves Result 0. WM_ERASEBKGND sets Result 1 without painting.